The chart command writes a 24-bit bitmap of the requested size, but the pie itself never appears on it: the middle of the chart stays white. Charts saved from the command line should show the pie slices painted in their colours, as the screen does.

Today both the chart and report commands draw onto a recording_dc. The bitmap the chart command writes has the right size and header, and the existing test checks white bytes near the top. I take it that surface only records the drawing calls and does not rasterise the filled pie sectors, so the file never gets the pie's pixels. I'll switch both commands to a raster_dc built with the same width and height. That way the same chart_page drawing code paints real pixels, and I don't need a special pie renderer in the tool. The report command also uses the surface, but only so that preparing the entries can read the colours back. It should keep working, though I still need to check that raster_dc answers those colour reads the same way.

The test should pin the pie down. I run chart 3, which probably gives a single fee and so a whole disc, and save it as tall.bmp. I assert the 54-byte header plus 240×320×3 pixel bytes. Then I read a pixel at column 165, row 134 counted from the top; the bottom-up row order gives row 320-1-134. That pixel must not be pure white, 0xFFFFFF.